The till header's trailing comments are misaligned. In the window settings struct they sit one column further out than the code needs. In the sale-editing method list, the comments on makeGift, deleteLine and clearAll start at a different column from those on discountLine and discountAll. The header should match the project's formatter output, so that formatting runs leave it unchanged and later diffs show only real edits.

Right now `TillWindowSettings` puts two spaces after its longest member, `bool drawerAfterSettle = true;`, before the comment. Every other comment in that group is padded to the same too-wide column. In the `TillSession` public methods, the three "asks first" comments line up with one another but stop short of the column that `discountLine` and `discountAll` use. That splits one run of consecutive declarations into two alignment groups. The formatter treats such a run as one block and puts all its comments on a single column, one space past the longest line. This probably matters because the header was hand-edited, and the surrounding sources appear to be getting the same reflow.

I will only re-pad whitespace. The Chinese comment text, member defaults, signatures and declaration order stay exactly as they are, so behaviour cannot change. I won't rename or regroup anything to dodge the alignment rule, because that would mean a later formatter run rewrites these lines again. The check is that the project still builds and that running the formatter over this header produces no further changes.